The comments on the particle classes in this header are too vague to use. "Kept above the ground", "a flat ring", "a dynamic light" and "a tumbling quad" do not say what the code actually does. Worse, they hide things a caller has to know. Pooled particles keep some state from their last user across Reset. An ember can end its life the moment it lands. A raven that has not moved keeps its old heading. Each slot comment should describe the real behaviour, with its numbers, so that whoever spawns or reuses these particles can rely on the header instead of the implementation.

Each of these classes overrides Draw, Update or Reset, and each override carries a one-line note that only hints at what it does. GroundParticle's Update is described as "kept above the ground". What it really does is run Particle::Update and then lift the drawn position to at least 0.5 above the ground. The false return at the end of its life is worth keeping in the note. EmberParticle's note says it "falls, lands, burns on". That leaves out several things: it comes to rest 0.2 above the ground, landing adds 4 to 8 s to its life, it smokes, and Update returns false on landing when KeepBurning is not set. Reset on the ember and the wave is the trap. The ember clears only Landed, so the kind and KeepBurning stay as the last user left them. WaveParticle::Reset puts back only the ring texture. A spawner that assumes a clean particle gets stale settings.

I am rewriting only the comments, not the declarations. The signatures and members stay as they are, and the behaviour is what it is; the header just has to stop misdescribing it. A few notes also get sharper geometry. The wave is a level square of half side 5 × sqrt(size), not a ring. The light draws no geometry and places a light of radius size in its colour one unit above the particle. The feather advances its tumble by a tenth of its rate per frame unit before drawing a square quad, and its Reset now clearly calls Particle::Reset before picking a random attitude, tumble axis and rate. RavenParticle faces away from its last move, and a raven with no movement keeps its heading, which matters for one spawned at rest. Other headers in the project are getting the same kind of rewrite.

Tests should pin down the claims the new notes make. These are: the 0.5 lift, landing at 0.2 with the extra 4 to 8 s, Update returning false on landing without KeepBurning, state that survives Reset on the ember and the wave, and a stationary raven keeping its heading.